The test HTTP server can only send complete, finite answers. That means nothing can check how the client copes with a server that keeps sending body bytes and never stops, either with no length or with a length past the transport's reply limit. Tests need a way to stage such a never-ending answer, so that the cut-off behaviour in the transport and in xAuth can be pinned down.

Today readFrom builds each answer in full: a status line, Content-Type, a Content-Length taken from the body size, and then the body. There is no way to make the server keep talking. I want an endless response mode. It writes the headers, announcing declaredLength only when it is above zero and otherwise no length, and adds "Connection: close". Then it keeps streaming filler until the client hangs up. Writing one huge buffer would fill memory and would not show how much the client actually pulled. So I refill one 64 KiB chunk on bytesWritten, and only when bytesToWrite is zero and the socket is still connected. That keeps the server paced by the client, and it stops on its own once the client aborts.

I tally the bytes written into streamedBytes so a test can check that the client stopped reading not far past the limit. After handing the socket to streamTo, readFrom returns, because no further requests should be handled on that connection. The tests should cover three cases: a body of exactly the limit is kept, an endless body with no length is cut off with code 298, and an answer declared past the limit is cut off. The xAuth test needs the endless case too.